Single-line edit boxes on the GTK build cut off their text. On the database window, a narrow port edit no longer shows a value like "65535" in full, and addresses, database or user names and passwords of the usual length also get clipped. Captions, buttons and drop-down entries already shrink their font to show whole. Single-line edits should do the same: use the described font, or the largest smaller size at which the whole text fits. They should fit again when the text, font or size changes. Only text still too long at the smallest size should scroll. Multi-line edits keep scrolling as today.

The edit peer creates a wxTextCtrl. It remembers only whether the control is multi-line, sets its text quietly, and raises TextChanged on wxEVT_TEXT. It keeps no font description and no size. Nothing ever checks whether the text fits the box, so GTK's entry padding plus a fixed font clips short values in narrow edits.

The helper file already shrinks captions via LargestFitting. I'll generalise that into a predicate-taking template. I'll also add FitEditText, which narrows the entry's CSS padding once per widget. It measures the room inside padding and border, and measures the text with a copy of the entry's Pango layout, so a password is measured as its mask characters. It then steps the point size down toward 8.

In the peer I'll store the described font, starting from the window's own font, and the size from the rect. I'll override SetFont and Move so that both update these and refit. I'll call FitText after SetText and AppendText, and in the wxEVT_TEXT handler before raising, so typed text refits too. Because wxEVT_TEXT may not fire on a quiet ChangeValue, the explicit calls are needed. Multi-line edits skip fitting: SetFont applies the font to the window only for them, and they just scroll.

The test should open the database window and step through each kind. It should check that every mapped entry's drawn text fits its text area both as created and after typing usual values: an IP address, a five-digit port, a password, names of 10 and 16 characters, and file paths. The GTK cut-checker needs to collect entries alongside labels. Edits as narrow as the MySQL and PostgreSQL name fields probably can't fit 16 characters even at 8 points, so those get shorter names there.